Two benchmark programs each carry their own private copy of the median helpers. One reports latency in microseconds and the other has a near-identical milliseconds variant. The duplicates can drift apart. The median calculations should be defined once in the shared load-running code and used by both benchmarks.

Today the shared load code offers RunLoad and Rate, but each benchmark defines its own Median in an anonymous namespace. One benchmark also has MedianMicroseconds. The HTTP benchmark has P50Milliseconds, which does the same sort and middle-element pick but converts to milliseconds. I am moving Median and MedianMicroseconds next to Rate, declaring them in the header, and adding <algorithm> for std::sort. I am not adding a milliseconds variant. The HTTP benchmark can divide the microsecond figure by 1000, so there is one latency helper instead of two with different units. Both local copies go away, and so does the now-unused <algorithm> include in each benchmark.

On edge cases, MedianMicroseconds returns 0 for an empty list, the same as P50Milliseconds did. Median still indexes without checking, so an empty vector is undefined. Callers probably always pass at least one round, but that is worth a look. For an even count it picks the upper middle element, and the header comment should say so. A test should pin down odd and even counts, the empty-latency zero, and the microsecond unit.